A database that is created empty, with no demo data, has no delivery kinds, cargo kinds or cargo firms, so orders cannot be placed or edited because those choices are missing. Such a database should get the standard order choices on its own whenever all three lists are empty. Any lists that already have entries should stay as they are.

At present the order-choice rows come from `insertKinds`, and probably only `fillDemoDataIfEmpty` calls it. A database that skips the demo data therefore starts with empty delivery_kinds, cargo_kinds and cargo_firms. I want a separate, idempotent fill that runs inside `inTransaction`. It counts the rows across all three tables with one scalar query and calls `insertKinds` only when the total is zero. That way an operator who has emptied one list on purpose, but kept the others, keeps that choice. Errors are passed back through the `QString *error` out-parameter, the same way the demo fill reports them.

`insertKinds` probably writes explicit ids. On PostgreSQL the serial sequences would then lag behind the data, and the next insert from the application would hit a duplicate key. So, for Postgres only, I move each sequence with `setval` to `GREATEST(MAX, 1)`, using `id` or `sirano` as the column. `GREATEST` keeps it valid when a table is empty. A test should pin down that the tables get filled once, that a second call inserts nothing more, and that a later insert without an id succeeds. The startup code still needs a look so that it calls this fill.